Converting date strings to their compact integer form is slow when the input is large. Almost every date we handle is in the full YYYY-MM-DD form, but each one pays for the general parser's per-field digit counting. Parsing that common form should be faster. Shorter forms like 2024-3-5 must still be accepted, and every invalid date must be rejected with the same error as now.

Today dateStringToInt chains readNumber calls. It reads exactly four digits for the year, then a '-', then one or two digits for the month, another '-', one or two digits for the day, and it requires that no digit follows. That is general but loops and branches on every field. Nearly all real inputs are the zero-padded ten-character form, so I'll add a fixed-position check first. It tests cursor[0..3] for digits, cursor[4] for '-', then 5–6 digits, 7 '-', 8–9 digits, and requires that cursor[10] is not a digit. Then it computes year, month and day arithmetically from the characters. Because && short-circuits, a string that ends early stops at its terminator before any later index is read. I'll note that in a comment.

If the fast check fails, I fall back to the existing readNumber chain unchanged. Single-digit months or days and every malformed input still go through the old path. The month/day range check and the daysInMonth test stay after both paths, so validation and the kBadDate exception are shared. Tests should cover full dates, short forms, leap-day edges, a date with trailing digits, truncated strings like "2024-0", and bad separators. Each should give the same result as before.